Bookmarks in the organizer's two tree panes cannot be moved or copied by dragging with the mouse. Only the menu commands work. Users expect to pick up a bookmark or folder and drop it onto a folder in either pane. While a drag is under way, items can still vanish, for example when a load finishes or something is deleted. A drop onto such an item should beep rather than act on something that no longer exists.

Today the frame's notify handler deals with item deletion, where it only clears app.newItem and app.newItemTree, and with label editing. It ignores TVN_BEGINDRAGA, so the tree control starts no drag. I'll route that notification to a begin-drag routine that returns the result. The per-pane state, meaning the dragged item, the drop target and the drag image, belongs on BookmarkPane. The pane procedure then tracks the drag on mouse move, drops on button up, and cancels when capture is lost or on WM_CANCELMODE. It also beeps at keys while a drag runs. The drop itself can probably reuse the cut/copy/paste machinery.

The subtle part is that items can be deleted mid-drag. A tree reload or a delete in the other pane frees an HTREEITEM that a pane may still hold as dragItem or dropItem. I'll do the cleanup in Tree_OnDeleteItem, alongside the existing newItem reset, so that a later drop finds null and beeps. Because a drag can cross panes, I have to check both app.leftTree and app.rightTree, not only the sending tree, and skip a tree that has no pane yet. A load that finishes mid-drag must also not steal focus, and that still needs a look elsewhere. Tests should pin down two things: deleting the source or the target during a drag gives a beep on drop, not a crash, and losing capture ends the drag without dropping.